Placing the AUC label in a ROC cell gets slow when the plot is crowded: many curves, each with many points. Every candidate place is measured against every segment of every line, even segments nowhere near that place. I want the search to be faster on such plots. It must still pick exactly the same place and report exactly the same crossed length, to the bit, as the plain search does now. A change in placement would move labels in existing output, and even a last-bit difference in the crossed length can change which place wins a tie.

Today `polyline_inside` walks every segment of a line and clips each one against the box with Liang-Barsky. It adds `(t1 - t0) * hypot(dx, dy)` for every segment the clip does not reject. `roc_labelbox` probably calls this for every place it tries and every line it is given. The cost is therefore places times total segments, and almost all of those segments lie wholly to one side of a small box. That waste is what makes crowded plots slow.

The obvious speedups would change the floating-point result. A spatial index that sums only nearby segments, or any reordering of the sum, would do so. I'd rather keep the same loop and the same summation order, and only skip work that cannot change the sum. So I precompute a bounding box for each run of `kSpan` segments. A run whose box lies wholly beyond one edge of the place is skipped. Within runs that are kept, a single segment whose endpoints both lie beyond the same edge is skipped too. For such a segment, the clip against that edge gives t0 >= 1 or t1 < 0. A rounded ratio of rounded differences keeps their order, so the segment adds either +0 or nothing, and the sum stays identical. That holds only while coordinates are finite and moderate, with no overflow in differences or lengths, and the comment should say so.

The edge cases matter because the tests in `beyond` are strict. A segment lying exactly on a place's edge is not beyond it, so it still goes through the clip. A line along an edge passes through the place and has to keep counting. Level steps give p == 0, which takes the `q[i] < 0` branch. Points that fall on the grid of places put endpoints exactly on box edges. The spans also need the right indexing: span s covers segments 1 + s·kSpan up to (s + 1)·kSpan, and the last span may be short.

The test should pin bit-equality against a literal search that clips every segment. It should compare the place's x, y and crossed length with EXPECT_EQ, not a tolerance. It needs seeded random zigzags with points rounded onto the grid and some level steps, at two label widths. It also needs staircases whose steps run along the edges of the places tried, and the fully crossed grid from the earlier test. Finally, it needs a plot with one free place. The literal search and the staircase generator belong in a test helper. Seeding should go through the existing `kvseed` so that failures reproduce.